The table's banner prompt is hard to read. It is drawn small on a faint translucent backing, always in the same place, so it can sit over the balls or over the score list. The winner line of the end-of-game score list does not stand out either. In the player panel and in the score list, nothing shows which row belongs to the local player. What is wanted is a legible banner, placed where it hides nothing important and not moving while balls roll, plus a clear winner line and a marked own row. Tests should be able to ask where the banner was drawn.

Right now DrawBanner takes the fixed box m_layout.banner() and stretches the List picture over it with kListTint. It then writes the text with a 12-by-6 face of weight 500 that does not scale with the desk. On a small desk this is barely readable, and because the box never moves it can sit over balls or the score list. I want an almost opaque plate with a thin darker edge, and black bold text on it. The plate gets its own helper, DrawPlate, since the score list's verdict line needs the same plate. The banner face grows with the layout, with a floor so it stays readable. The verdict gets its own bold face, m_verdictFace, and both faces have to be reset with the device alongside the others.

Placement should avoid the shown balls, padded by a few pixels, and the score list frame and verdict when the list is up. The catch is that recomputing every frame would send the banner chasing the balls round the table during a shot. So I cache the text and the box in m_bannerText and m_bannerBox. I recompute only when the text changes, when no shot is running, or when the cached box is empty. That still lets a fresh prompt in mid-shot find a clear spot.

For the own row I add a tint constant, kOwnRowTint, and shade that row only when its index is within the clamped row count. Exposing BannerBox() lets a test check that the banner avoids a ball and holds still during a shot. The panel's rows have moved a few pixels, so the clock and ready-mark expectations need new coordinates.